Element code such as ComponentElem includes project/Library.h and project/ComponentSource.h and calls Library directly to get a part's source. That ties the elements layer to the project layer. Elements should reach library parts through a narrow elements-side interface, and behaviour should stay the same.

Today ComponentElem::getComponent lazily fills cachedSource by calling component.getLibrary()->getSource(component). That needs the full Library header from project/, and ComponentSource comes from project/ too. Object and ComponentParameterMemo have the same dependency: Object dynamic_casts to ObjectSource, and the memo calls getParameters. I want elements to depend only on an abstract port in elements/. Library implements it, and a static LibraryPort::of(Library*) does the upcast. That function is defined in the project library file, so elements code never has to see Library's definition. A forward declaration of Library is enough, and the caller code hardly changes. This beats making ComponentLink return the port, because ComponentLink still hands out Library*.

Getting a source without a filter becomes its own override. Library keeps the filtered overload but drops the filter's default argument. The ObjectSource cast moves behind objectPartOf. Project::getLibrary needs override, presumably from a ProjectPort. Tests should pin down that objectPartOf returns a part only for object sources. That includes an add-on's non-object class registered for kind 4. They should also check that it returns the same pointer as a dynamic_cast, and that null gives null.